A condition with many nested parentheses can make the SQL parser run for a very long time. A parenthesised condition is first read as a condition, and when that fails the parser goes back to the "(" and reads it as a predicate, so "(A + 1) > 2" works. When hundreds of such readings are nested and all fail, inner text is read again for every enclosing level. Parsing should stay roughly linear in the text length. A text that would need far more work should get error 60, as over-deep nesting already does. Texts that parse today must keep parsing the same way.

Today ReadExpression opens a TNesting guard and reads terms straight away. Advance only records where the last token ended and moves the scanner on. Nothing stops the predicate retry of an outer parenthesis from reading an inner expression that has already failed, and that inner reading makes its own retries. The header comment says the retries cost at most text length times nesting depth. With nested failing readings that bound does not hold: the same tokens are thrown through again at every level, probably worse than quadratic.

I'll remember failed expression readings by their start position in the text. I store the nesting at which the failure started and the exception itself. If a later reading from the same start is no deeper than that, it would fail the same way, so I rethrow the stored exception and the caller gets the identical error. The reading itself moves into ReadExpressionFrom, and ReadExpression becomes the memo wrapper. I don't remember kTooDeep or kNotSupported failures: they end the whole parse anyway, and a depth failure depends on the nesting, not the position. I considered caching successes too, or dropping the backtracking. Caching successes would mean cloning trees. Dropping the backtracking would break "(A + 1) > 2".

Even with the memo, each level still re-reads the same tokens once, so the cost stays quadratic in the worst case. As a hard cap, the constructor gives FReadsLeft kReadsPerCharacter (32) token reads per character of the text, and 32 more. Advance throws kTooDeep when the reads run out. The header needs cstdint, exception and unordered_map. Tests should check that deep failing nesting returns error 60 quickly, that "(A + 1) > 2" and normal conditions still parse, and that a rethrown failure reports the same error as the first one.